The off-screen render command draws a skin file with a plain window that knows only the framework's built-in elements. Anything else is drawn as a label, and the PNG holds only the window's own pixels. So the picture differs from what the installer shows: the installer's own controls are missing and the drop shadow around the window is absent. Developers want render to produce the window as the installer draws it, with its real controls and its shadow, so they can review skins without a display.

Today RenderSkinToPng always builds a RenderWindow on the stack from the skin file and source, creates it, and passes it to Render, whose signature takes a RenderWindow. Render sets the hover and pushed states and then calls system.WritePng(handle, ...). That writes only the window's own snapshot, so the layered windows it owns, which is where a shadow lives, are never captured. The library has no way to use the installer's frame class, and it should not depend on installer code.

I will let the caller supply the window. RenderOptions gets a factory that takes the skin file and SkinSource and returns a unique_ptr to a WindowImplBase. RenderWindow stays the default when no factory is set. Render then takes a WindowImplBase&, which is enough because it only uses GetPaintManager. The render command passes a factory that initializes CWndShadow and returns a CSkinFrame whose descriptor carries the resource kind. Since the window now lives on the heap, I reset it explicitly after destroying its handle and before clearing the exit handler, so it is torn down earlier than at the old scope exit.

For the shadow, the headless system gets a Composite call. It unions the window's rect with those of its visible, non-empty, layered owned windows, blends those layers first and the window on top, and returns that larger bitmap. A flag on the options picks Composite over the plain snapshot. Edge cases: with no layers the result should equal the snapshot, and a layer's bitmap may be smaller or larger than its rect, so the blend clips to the smaller of the two. A test should check that the image grows by the shadow margins and that the window's pixels sit at the right offset.